The marking sweeps read an element's Exists flag through an inline accessor, but they also set it for every step, many times per drag or sample. Setting still goes through an out-of-line function in the implementation file, so every write pays a call, and the class switch and bounds check are written twice. I want setting to be as cheap as reading, with both going through one shared lookup so they cannot drift apart. Behaviour for out-of-range indices and unknown classes should stay as it is today.

Today GetExists is inline in the header. It switches on ref.Class over the number, point, line and circle tables and returns the entry's Exists when ref.Index is in range, else 0. SetExists lives in the implementation file and repeats the same switch and bounds check, writing the value or doing nothing. The sweeps call both in hot loops, so the setter's function call is a cost the getter avoids. The duplicated switch is also a maintenance risk.

I'll factor out one header template that returns a pointer to the Exists field, or null when the reference names no element. It is templated on the store type so that a const Figure yields a pointer to const int16_t and a mutable Figure yields a mutable pointer, chosen with std::conditional_t on std::is_const_v. That means including <type_traits>. I could have written two overloads or a const_cast, but a single template keeps one switch without casting away const. The lambda takes its table by auto& so constness carries through. The default branch has to return a typed null of the same field pointer type so every return agrees with the deduced auto*. GetExists then dereferences the pointer or returns 0, and SetExists writes through it when it is non-null. The old out-of-line SetExists has to come out of the implementation file.

Tests should pin down that a negative index, an index at or past the table size, and an unknown class leave the store unchanged on set and read as 0 on get. They should also check that a set followed by a get round-trips for each of the four classes.